The window service table holds bare function pointers for its library and shell calls: blend mode, region and stretched drawing, graph creation, release and size, divided graphic loading, database sound effects and error reporting. Nothing checks that every entry is filled before the game uses it. An entry that a test or a startup path forgets to set is only noticed when a window finally calls through it, which is late and hard to trace. At startup, every missing window service should be caught and reported by name, the same way the other service tables are handled.

Today WindowServicesRecord is a struct of nine raw function pointers, defaulting to the library functions, LoadDividedGraphic, PlayDatabaseSe and ReportError, and tests replace them. A null pointer here is only found when a window draws, loads a graphic or plays a sound and calls through it. Other call tables are moving to the same shape: the map draw table, the debug screen table, the font services and the picture front-end calls are becoming Required entries from game/shell/ServiceEntries.h. The map and debug screen tables also get a VisitEntries template that passes each entry with its name to a start check. The window table should follow that pattern so one checker can walk it.

I am changing each member to Required with the same signature as before, so the parameter lists and return types stay as they are, and adding VisitEntries that passes each of the nine names with its member. The names must match the member names exactly, because the start check probably uses them in its report. I could write a separate null-check function just for this table, but a visitor keeps the list next to the fields and shares one checker with the other tables. Code that sets these entries from plain functions or test lambdas still needs a look, depending on what Required accepts. Any comparison against nullptr, and anything that relies on the table being an aggregate of plain pointers, may need adjusting too.

Callers that call WindowServices.DrawGraphRegion(...) and similar entries should work the same if Required forwards the call, but that is worth checking where the table is set up and where it is reset. A test should visit the entries and confirm that all nine names come back in the declared order. It should also clear one entry and confirm that the start check reports it by name, and confirm that the default table passes the check.